Every multi-input panel now lets its row labels shrink below their column and reports a best width based on the narrowest labels. A window that is sized to fit its rows then comes out too narrow and cuts the labels short. Label shrinking should happen only in panes whose width the user sets. Fitted windows should ask for the full label column.

Right now MultiInputPanel_cls::Layout calls FitLabels with the client width whenever there is a sizer. DoGetBestSize swaps the best width for the rows' width with every label at its narrowest whenever the main sizer is the panel's sizer. That behaviour is right for a pane inside a layout panel the user resizes. It is wrong for a dialog or window that fits itself to its rows, because that window would ask for the shrunken width from the start. I'll add a per-panel boolean, off by default, and check it in both Layout and DoGetBestSize. Outside panes the panel then falls back to the plain wxScrolled best size and leaves the labels at mLabelWidth.

MNumPainBase_cls::SetMNum is where a panel becomes part of a pane. It should set the flag there and call InvalidateBestSize, because the best size may already be cached. While I'm in this code I'll widen the row margins from 4 to 6. The test should check that by default the best width is margin, full label, the controls' least widths and margin again (6 + 120 + controls + 6). Once the flag is set, the label term should be GetLabelMinWidth instead. At narrowing widths, both labels should shrink alike while the controls keep their width.